The grid's public interface mixes two naming styles. Methods the application calls, such as making a record current, scrolling to a record, committing or reverting the pending row, deleting selected rows and walking rows for an export, use capitalised names next to Qt's camelCase ones. The code and comments also say "window" for the part of the table the model holds, which is easy to confuse with a real window. I'd like the grid's own methods in the Qt style, the held part of the table given a clearer name, and the row count renamed so its name does not claim to be approximate when it is exact. Behaviour should stay the same.

DataGrid is a QTableView subclass. Its own operations are named CurrentRecord, SetCurrentRecord, ScrollToRecord, CommitPendingRow, RevertPendingRow, DeleteSelectedRows, BeginWalk, EndWalk, TopRow, ScrollToTop and ColumnBytes, while inherited methods such as currentChanged and keyPressEvent are camelCase. The constructor calls followWindow to wire up the scroll handling. The comments speak of the "window" moving to far records and following the user to its edges. Readers have to remember which style each method uses, and "window" is an overloaded word in a Qt widget.

Not everything capitalised should change. VisibleRows, Row, SetRow, Scroll, ColumnCount, ColumnCaption and ColumnText look like the row-and-column interface the exports drive, probably mirroring a grid control's interface. Renaming them would touch every export and blur that line, so I leave them capitalised. ColumnBytes sits next to them, but it is the grid's own shortcut for handing over UTF-8 bytes, so it becomes columnBytes.

For the held part of the table I use "span". The wiring function becomes followSpan, and the comments about the span moving, its edges and the selection being put back change with it. The recordset's query whether it reads by pages is being renamed as well, so setDataSource must call isPaged to decide whether fileTimer_ runs. The header must be checked so that every declaration matches its definition here. That includes hasPendingRow, which is inline in the header.

The header's ApproxCount calls requireExactCount before returning records(), so the name contradicts what it does. It becomes RowCount. It stays capitalised because the exports call it alongside the row and column interface.

Beyond this file and the header, I still need to find every caller of the old names: the exports that call BeginWalk, EndWalk and ApproxCount, any forms or menu handlers that commit, revert or delete rows, and the tests. The test file includes the page-cache header and calls scrollToRecord, setCurrentRecord, topRow, currentRecord and commitPendingRow, so it moves with the rename. A missed caller fails to compile rather than misbehaving, which makes the sweep safe to do in one go. I also have to keep "window" in comments about real windows, which have nothing to do with spans.

The only edge worth care is keeping each renamed call at the same place in the logic. currentChanged restores the refused pending row through setCurrentRecord while restoring_ is set. commitNewRow commits, then moves to the fresh new-row line. endWalk scrolls to the kept top and restores walkRecord_ only when it is below lines(). Scroll and scrollToTop still only move virtualTop_ vertically while walking, and Scroll still moves the horizontal scroll bar by columns first. I change names there and nothing else. Since behaviour must not change, the existing tests are the check. The test that deletes rows around the screen should still find the top row five rows up and the current record at 150, except for a view, whose top row stays where it was. The pending-row test should still see the edited row at 117 and commit it. Both should pass with only the calls renamed and no expected values changed.